The test helper that launches the leaderboard server can only run the server binary directly. Tests need to launch it under another command, one that ends by running the server itself. That lets them exercise how the server behaves when started in a particular environment.

Today the ServerProcess constructor calls process_.start directly on PARVEK_LEADERBOARD_BIN. The arguments are "--listen 127.0.0.1 --port 0" followed by the caller's arguments. It then reads stdout until it sees "listening on port N". There is no way to put another program in front, for example something that changes limits or the environment and then runs the rest of its arguments. The service is gaining fault reporting for when the database cannot store uploads, so tests probably need exactly that kind of control.

I'll add an optional wrapper list, defaulting to empty in the header, so existing callers don't change. I'll build one command from the wrapper, then the binary and its fixed arguments, then the caller's arguments, and start its first element with the rest as arguments. With an empty wrapper this gives the same call as today. Port parsing is unchanged, because the wrapper must end by running the server, whose output still reaches us. A test should confirm that an empty wrapper still starts the server and reports a port. It should also confirm that a simple pass-through wrapper yields the same port line.